The compressor test that checks block processing against per-sample calls is meant to prove they match bit for bit, but it doesn't quite. It compares samples with ordinary float equality, which treats +0 and −0 as the same, and its test signal only ever contains positive zeros in the silent stretches. So a block path that flips or drops the sign of zero would still pass. I want the check tightened so any difference in the output bits counts as a mismatch. I also want the input to exercise signed zeros, so that every gain is shown to keep them.

Today swellingSignal builds a 3 kHz tone that swells in level over noise bursts. Whenever (i / 3000) % 5 == 3 it writes exact silence, always 0.0f. BlocksGiveTheSamplesOfThePerSampleCalls runs that signal through the per-sample calls and through the block calls, in mono and in stereo, and counts mismatches with expected[i] == actual[i]. Float equality says +0 equals −0, so the test cannot see a sign-of-zero difference. Even if it could, no negative zero ever enters the compressor. The test's claim of identical samples is therefore weaker than its name suggests.

This matters more now because block paths elsewhere in the project are being written with lane vectors and bit masks. Code that masks or rearranges arithmetic can turn −0 into +0, while the scalar multiply of −0 by a positive gain keeps −0. I would rather find such a divergence in this test than hear about it later.

I'll make the silent stretch alternate 0.0f and −0.0f, using i % 2, so both signs occur and change from sample to sample. Every gain stage then has to preserve them. The comment above swellingSignal should say it has stretches of exact silence rather than a stretch. For the comparison I'll add a small sameBits helper that compares std::bit_cast<std::uint32_t> of the two floats. I considered pairing == with a std::signbit check, but comparing the bits is simpler and stricter. It also catches any other representational difference. It does mean identical NaN bit patterns would compare equal, which is fine here, since a separate test guards against NaN. The helper needs <bit> and <cstdint>, and std::bit_cast needs C++20, which the other tests in the project already rely on.

Both mismatch loops move to sameBits: the mono one over expected and actual, and the stereo one over both channels of each pair. I'll rewrap the stereo line for length. The checks on getLastGRDB and envelope stay as EXPECT_EQ on values, because they are state rather than audio output. The test should then fail for any block size whose block path changes even one bit, including the sign of a zero, relative to the per-sample path.